Several data-driven GUI tests, such as the reversed-date-range ones for remitted reports, statistics and order searches, each build the same two rows by hand. They use a bool "mano" column and then map it to a click kind. That is repetitive and indirect. The tests should state the click kind directly and share one definition of the two rows.

Today each `_data()` function adds a bool column "mano" with the rows "a hand's click" (true) and "an instant click" (false). Each test body fetches the bool and turns it into `tavtest::Clic::Mano` or `tavtest::Clic::Instantaneo` with a ternary. That same block is copied into every range-correction test. The bool only stands in for the enum, so I'd rather carry the `Clic` value itself in the column. I'll put one helper in the tavtest support code that adds a "clic" column of type `Clic` and the same two rows with the same names.

QTest needs a metatype to hold an enum class in a data column. So the header must include QMetaType and declare `Q_DECLARE_METATYPE(tavtest::Clic)` at global scope, outside the namespace. Keeping the row names identical means test output and any name-based filtering stay the same. Each `_data()` then just calls the helper, and each test uses `QFETCH(tavtest::Clic, clic)`. The variable name `clic` stays the same, so the rest of each test body is unchanged. The tests in this file and the other range-correction tests need the same edit. Running them should still give exactly two rows each, one per click kind.